On processors with AVX2, the region-table choice in the big-values coding always uses the AVX2 routine, whose sums are built on gathers. On some processors gathers are slower than plain scalar loads, so on those machines the "wide" path makes encoding slower than the SSE2 path. Those machines should get the faster of the two forms automatically. Both forms give the same tables and bit counts, so only speed may change. The choice must be the same for every call within a process.

Today `select_region_table_routine` returns `choose_region_table_avx2` for any vector set id at or above `kVectorSetAvx2`, so AVX-512 gets it too. It returns `choose_region_table_sse2` for SSE2 and the plain `choose_region_table` otherwise. The AVX2 form sums bit counts through gathers. How fast gathers run differs a lot between processor families, and on some they lose to scalar loads. A fixed choice by vector set therefore picks the slower routine on those parts. Since the two routines must agree on tables and bits, swapping one for the other is safe for the output. Only the speed is at stake.

A CPU-model lookup table would need constant upkeep and would still guess. Instead I time both routines once per process and keep the faster one. I build a granule of quantized lines that looks like a real one: values up to 40 in the first 64 lines, up to 9 below 192, up to 3 below 320, and zeros and ones above that. I draw them from a fixed linear congruential sequence so the input is deterministic. I run each routine over a handful of region boundaries for 20 rounds, take the best of 5 tries with `steady_clock` to cut noise, and sum the results into a volatile so the compiler cannot drop the calls. A function-local static lambda holds the winner. That gives thread-safe one-time initialisation, and every later call returns the same pointer.

There are edge cases. Timing noise can make the pick vary between processes, but within one process it never changes, and either answer is correct. The selector only ever chooses between SSE2 and AVX2, so machines without AVX2 never run the timing and never call AVX2 code. The first AVX2 selection pays a small one-time cost. I need `<chrono>` and `<cstdint>`.

The existing test that expects the AVX2 routine for `kVectorSetAvx2` and `kVectorSetAvx512` will no longer hold. It should instead check that the AVX2 pick is one of the two routines and that AVX-512 returns that same pointer. That pins down both the allowed outcomes and the stability of the choice. The test that the vector variants match the plain routine still guards that both candidates give identical results.